Every place that talks to the clinic database today calls a free `Modutarnxt::openClinic()` and reaches one fixed global location. Tests and tools therefore cannot point the application at a different database for a while and then restore the previous one. Callers should obtain sessions from a single replaceable clinic store instead.

In the visit form, `CmdSeek_Click`, `MSFGridMzjl_Click` and `unitForPrint` each call `Modutarnxt::openClinic()`, run their `RecordQuery` work, and let the session go out of scope. The grid model, splash screen, closing code, importer and benchmarks follow the same pattern. Because the opener is a free function, the target database depends on global settings only. `TempClinic` probably works around this by juggling environment variables and paths, and it has no clean way to put the previous setup back when it is destroyed.

I am routing every caller through `Modutarnxt::clinicStore().open()`. The store is then one object that can be installed, swapped and restored; `TempClinic` can save the installed store and reinstate it in its destructor. I am changing only the session source here. The per-action open and close stays as it is, so the try/catch blocks and the code inside them keep their current shape.

A few helpers need more than a renamed call. Some, like `login::hasUsers` and `prepareClinicDatabase`, currently open their own connection, and those should take the session or store explicitly instead. A test should check that sessions reach the temporary clinic while it is alive, and that the prior store is back once it is gone, in both the file-backed case and the server case.